The hot-plug tests wait on the wall clock. The retry of unopened ports fires only about once a second, so some tests sleep for 1.2 to 1.5 seconds to let one retry pass. That makes the suite slow, and it leans on timing that a loaded machine can upset. I want the retry and tick periods settable per test so these tests run in tens of milliseconds. The program's own behaviour must not change.

Today the retry period is a file-local constant of 1000 ms in the device-watching code, and it is set on m_retry inside watchDevices. Timer1's 25 ms interval is a class constant. The test rig stops Timer1 after construction so that tests can tick by hand. Because the retry period is fixed, removalAloneShowsNothing and lostScannerIsWaitedFor have to sleep past a real one-second retry, with qWait(1500) and qWait(1200), before they can check that nothing changed. I'll move both periods into a small timing struct, TesterCore::Timing, that the constructor takes, defaulting to 25 ms and 1000 ms, so the program keeps its values. The retry's timer type follows the period: very coarse at a second or more, coarse below that, so a short test retry isn't bunched by the system.

The rig can no longer reach into timer1(), which goes away. Instead its handTicked() helper gives a tick of 24 hours, so the timer effectively never fires. In this test's init I take that and set retry to 40 ms. The waits then become five retry periods, which is enough for several retries to come round, and the tests still pin down that removal alone leaves three boxes and that a lost scanner isn't reopened. Other users of timer1(), such as the window test and the bench rig, have to find the timer by its object name instead.